Restores that run several jobs add storages and tenants side by side, so the sandbox's lists come back in whatever order the requests arrived in. End-to-end tests that compare states exactly then fail even when the restored entries are the same. Such comparisons should ignore that ordering, while destination order and the single-job case stay checked strictly.

The e2e support code reads a sandbox's state through `State`, which parses the text into JSON: an object of lists such as "proxy", "destinations", "storages" and "tenants". Tests compare two of these with `EXPECT_EQ`, so any change in list order counts as a difference. I add a helper that stable-sorts a list by each entry's "id", using `value("id", "")` so an entry without an id doesn't throw, and hands back anything that isn't an array unchanged. A second helper applies it to every member of the state. A sorted copy keeps every entry and field in the comparison, and the stable sort leaves entries with equal ids in the order they arrived, which a set-like comparison would not do.

The callers need updating too. The round-trip, help-example, fault and stored-backup tests switch to the id-ordered state. Destinations keep a strict ordered check in the round-trip and overwrite tests. The round-trip test pins single-job output with `--jobs 1` and checks that an 8-job restore produces the same messages and the same id-ordered state.